Station playback opens every http station twice: once to work out whether the URL is a playlist, and again when the player connects to the stream. That doubles the connections, delays start-up, and misclassifies some stations. A playlist served with an audio content type is treated as a stream, while binary audio under a text or playlist type can be read as a playlist. The playlist code should instead judge the bytes the player's own connection has already received, using the content type, the URL and the start of the body. Binary data must never count as a playlist.

Right now ResolveStream does its own fetch. For an http URL it sends a Transfer with a ten-second total timeout and a body cap. Its continueAfterHeaders hook stops early unless the status is 2xx and ShouldReadBody approves the content type. When the type is not a playlist, or the body is an HLS playlist, it hands back the URL itself. The player then opens that URL a second time. If it does read a body, it parses the entries and follows nested playlist URLs up to kMaxNestingDepth, within a budget of kMaxFetches. The decision rests entirely on the header and the URL extension. A playlist labelled as a Stream kind is never read, and a truncated body with no entries is taken as a stream in disguise.

The media player is being changed to own the connection. It fetches the body itself and feeds it to the decoder, so it can retry dropped live streams and apply stall timeouts. With that in place, a separate resolving fetch here makes no sense. The player already holds the response head and its first bytes, and this file only needs to answer one question: are these bytes a playlist? I am replacing ResolveStream with IsPlaylistResponse(contentType, url, start) and leaving all fetching, nesting and fetch budgets to the caller. The limits move into the header as kMaxPlaylistDepth, kMaxFetchedPlaylistBytes and kMaxPlaylistFetches, keeping the same values (2, 256 KiB and 8), so the player applies the same bounds. I could have kept ResolveStream and given it a body hook, but then two pieces of code would be connecting to the same station. The pure, data-in predicate is also much easier to test.

The predicate decodes the start with DecodeText and strips a leading byte-order mark. If IsBinary says the text is binary, the answer is no, whatever the type claims. Otherwise it is a playlist when PlaylistByType agrees or when the text opens like a playlist. PlaylistByType is the old ShouldReadBody renamed: a Stream kind gives false, and a generic type falls back to the URL's extension. The opening check is a case-insensitive match, after optional whitespace, on #EXTM3U, [playlist], [reference], <?xml, <asx, or a bare http(s) URL as an m3u's first entry. This sniffing is what rescues playlists sent as audio/mpeg or octet-stream.

There are edge cases to keep in mind. The sample is only a prefix, so a multi-byte character cut at its end could look odd to IsBinary. I still need to check how DecodeText and IsBinary handle a split character. <?xml also matches XML that is not ASX. In that case ParsePlaylist would return nothing, and the caller has to treat an empty list as a failed entry. HLS is outside this function. The player still needs to call IsLiveStreamingPlaylist on the body and hand such URLs straight to the decoder, the way Resolve used to.

Several other things change alongside this. http_transfer.h and the IsSuccess helper go from this file, and <atomic> goes from the header. The header comment on IsNetworkStreamUrl changes to say that entries in non-http schemes are kept, but only http and https are opened. Every caller of ResolveStream, probably only the media player, has to switch to the new flow. Any tests that exercised ResolveStream over the network need removing or rewriting.

Tests should pin down the following:
- a playlist content type with playlist text gives true;
- audio/mpeg whose body starts with #EXTM3U, [playlist] or a bare URL gives true, including with leading whitespace, a BOM, or lowercase markers;
- binary bytes under audio/x-mpegurl give false;
- a generic type gives true only with a playlist extension or opening;
- plain non-playlist text under a Stream type gives false.